When the database connection drops while the product register screen checks whether a product changed (on confirm, search or edit), the operator gets a raw driver or service failure instead of the plain connection-lost message that other services show. The screen should report it the same way, and it should work again once the store is back.

Today `frescor` calls `getProdutoMudou` and handles the outcome itself. A nonzero status throws a generic `Exception` about the service call. A failure text in the answer is thrown straight back as an `EDatabaseError` carrying that text. So a lost connection reaches the operator as whatever the driver said, not as the lost-connection sentence the rest of the screen gives. The freshness check runs before search, edit and save, so it is often the first place a vanished store shows up. That makes this path the one that decides what the operator sees.

I want `frescor` to hand the status, the answer, the service name and the operation text to `resultadoServico`. That is probably the shared path the other service calls use, and it already knows how to word a lost session. I would rather not add a special connection-loss check here, because that would copy logic that belongs in one place. The header comment on `frescor` has to say the same thing. The service side now gets its data module through `dataModule()` rather than its own null check.

A test should cover all three keys: Ctrl+Enter while editing, F5 and F3. It takes the store away (pauses the server or moves the file), presses the key and expects exactly the lost-connection message. Nothing may be saved and no search may open. The page must not change: Pagina2 for confirm, Pagina1 otherwise. Then it brings the store back, presses the same key again and checks the normal outcome.